On Linux and macOS, opening a document from the app can report success even when the viewer fails to show it. The failure only shows up in the viewer's exit status, which is ignored. Opening should return false whenever the document is not actually shown, so the app can react. Windows should keep its current behaviour.

Right now QtPrompter::openDocument checks that the file exists and then hands it to QDesktopServices::openUrl. Outside Windows, the desktop opener probably just launches a helper and reports that it started. A viewer that fails signals that only through its exit status, so openUrl returns true and the caller believes the document is up. The fix is to keep openUrl on Windows, where nothing is reported as wrong, and elsewhere go through SystemViewer().open(path), which can wait for the viewer and look at how it ends. SystemViewer lives in app/ and its exit-status handling still needs a look.

Because that wait may take a moment, I set a wait cursor for it and restore it before returning. The file-existence check stays first, so a missing path still returns false without launching anything. A test should pin down three cases: a missing file gives false, a viewer that exits non-zero gives false, and a successful open gives true. It should also check that the override cursor is always restored.